When vantor-cli writes its progress, JSON events or production-line summary and the write fails, nobody learns of it. This happens on a full disk or a device error. Every flush result is thrown away, so the run still ends with status 0. A script that captured the output then trusts a truncated or empty log. A failed write should be reported on stderr and turn a successful exit into a distinct status that the help text documents. Two cases should stay quiet and not count as failures: a reader that has simply gone away, such as a closed pipe, and failures on stderr itself.

Today the line view calls std::fflush on out_ after every JSON event, every plain-mode line, every redrawn frame and the finish summary. NameFailuresOnStderr does the same on err_. The return value is never looked at and the stream's error flag is never checked, so a write error disappears. The process exit status comes only from the command's own result. That is why a line run whose log landed on a full disk still reports success.

I mean to route every flush through a shared FlushOutput helper that lives with the console output code, and the line view has to include console_output.h for it. The helper keeps the first real failure as the run's output failure. The command dispatcher then asks EndOutput at the very end and maps a failure onto kExitOutputUnwritten. I considered checking the return value inline at each site in this file, but that would spread the policy across the line view and ConsoleOutput alike, and neither would carry the result up to main. One recorder means the first cause wins and the exit code is decided in one place. That place only turns a success into the new status and never overwrites a more specific failure status.

Some edge cases are deliberate. A failed flush of stderr is cleared and ignored, since there is nowhere left to report it. This covers the flush inside NameFailuresOnStderr, which goes through the same helper but never records anything. EPIPE, or a reader that has gone, is not a failure either, because the output is only for whoever still reads it. The helper clears the stream's error flag afterwards, so later writes are still attempted and the same error is not counted twice. The refresh path in live mode fires often, so the helper has to stay cheap when the flush succeeds.

Elsewhere, ConsoleOutput's flushes move to the same helper, and a post that cannot be written is noted too. The help text gains the new status. Tests should pin a few things down: stdout redirected to a full device such as /dev/full makes a successful run exit with the new code and name the cause on stderr. A closed pipe does not. A failing line run keeps its own status even when output also failed.